The event, flag and link list windows only stay current because editing code all over the program remembers to tell them to refresh. Pasting, drawing and opening or closing maps each call into the lists by hand, and every one of those places has to know the lists exist. The lists also reach everything through the main frame class, which ties them to it. I want each open list to keep itself current with the map it shows, and to stop depending on the frame, so editing code can simply say what changed and a forgotten refresh can no longer leave a list stale.

Today every function here takes `Zol& frame` and keeps its controls in `frame.State().lists`, indexed by `ListKind`. Other code keeps the lists fresh by calling `Refresh_Lists_Of(frame, slot)` after it edits a map and `Refresh_All_Lists(frame)` when the set of open maps changes. The paste path in the mouse-editing code is one example. The list knows nothing by itself; correctness rests on every editing path remembering those calls. That is the coupling I want to remove.

The other files are already moving to an `Editor` with a `Changes` hub that editing code emits on: paste now emits `cellsChanged` instead of redrawing and refreshing by hand. So I switch this file to `Editor&` and let each list window subscribe when `List_Command` opens it. Events and links lists refill on `tablesChanged`, the flags list on `flagsChanged`, and all of them on `mapChanged`. The refill lambda compares the announced slot with `Chosen_Slot` and only calls `Fill_List` on a match, which is what `Refresh_Lists_Of` did. `mapsChanged` runs `Refresh_List`, which takes the place of `Refresh_All_Lists` by rebuilding the chooser from the open map windows. With that in place both free refresh functions can go.

I could keep the two functions and have the hub call them from one central place. But then the central code would still have to know every list kind. Connecting per window with the window as the context object has a further gain: Qt drops the connections when the window is deleted, and `WA_DeleteOnClose` deletes it. A signal that arrives after the user closes a list therefore never reaches `Controls` that the `DestroyEvent` handler has reset. For the same reason I keep the `list.window` guard in `Fill_List` and `Refresh_List`.

Storage moves off the frame's state. The controls come from `editor.State().windows.Get<std::array<ListControls, 3>>()`, one entry per kind, and the `size_t(kind)` indexing stays as before. Code elsewhere that needs a list's widgets goes through an exported `List_Controls` instead of reaching into state. Nothing else should touch that storage directly. Other lookups change to match. The palette check in `Double_Click` uses `Palette_Window(editor)`. `Place_At_Pointer` needs a widget, so it gets `&editor.Main_Window()`. `Open_Event_Link` now takes the map's picture, which I pass as `Map_Controls(editor, slot).picture`. The includes change too: the map view and palette window headers are needed, plus `QMainWindow`, `QMdiArea` and `QAction`, and the frame header goes.

Some edge cases need care. When a slot's map closes, `Chosen_Slot` already returns -1 if `Map_Window(slot)` is gone, so a late `mapChanged` for it fills nothing. The flags list shows nothing unless `palette.exists`. Replacing the palette used to redraw maps but not obviously refill the flags list, so I still need to check whether any hub signal fires on palette replacement, in case the list should follow it. Every caller of the removed functions elsewhere must be changed to emit the matching signal instead. I have to go through all of them, or some edits will silently stop updating the lists.

A test should show several things. A paste or drawing edit on the chosen map refills the events and links lists. An edit on a different slot leaves them alone. Opening or closing a map rebuilds each list's chooser and selects the first entry, or none when no maps are open. A flags-only change refills the flags list, and a tables-only change does not. After a list window is closed, later signals neither crash nor leave the menu item checked.